Each PDF engine test file repeats the same steps: it includes the service and generator headers, wraps PdfGen::writePdf or PdfGen::writeBarePages inside a fixture lambda, and defines its own local helpers for this. The shared test support should let a test write a fixture straight from a list of generated pages, or bare pages plus a layout. Test files then stay short and consistent, and no helper is left unused.

Today the shared support header forward-declares PdfService and, of the project headers, includes only searchhit.h. Its fixture takes only a writer callback. Because of that, the rendering tests keep a local `write` lambda around writeBarePages, and the search tests wrap writePdf in a lambda for each file. Both files also include pdfservice.h and pdfgen.h themselves. I want two fixture overloads, one taking a list of PdfGen::Page and one taking BarePage with a Layout. Both forward to the existing callback version. For that the header needs pdfgen.h, and including pdfservice.h there as well lets test files drop those includes. With the full class visible I can define the Spies constructor inline and delete the out-of-line one. The `channels` helper probably has no callers left, so I'll remove it, but I'll grep first. In openHandles I'll swap the std::count_if with an early return for a plain loop, which means <algorithm> is no longer needed.

Edge cases: the lambdas capture `pages` by reference, which is safe because the callback runs synchronously inside fixture. openHandles must still return 0 when the canonical path is empty, and it does, because the loop counts only when the target is non-empty. Existing fixture-based tests such as the layout and match rows should pass unchanged. Some fixture file names change, which is fine as long as no two rows collide. The match fixture now uses one name for every data row, so I'll check that rewriting the file each row doesn't leave stale handles open.